The MyBB engine can't tell what kind of page it is reading. It can't separate a thread from a forum's thread list or the board index, and it can't find the link back to the board's index. Both are wanted so that crawled MyBB pages are sorted and counted like other engines' pages.

Right now the MyBB entry in the forum engine table carries only the name, label, `recognises`, `count` and `newest_post`. The entry seems to have gained two more slots for a page classifier and an index-link finder, and the other engines fill them too. MyBB's markup gives clear marks. showthread wraps posts in `<div id="posts">`, and forumdisplay lists threads as `<tr class="inline_row">`. The sub-forum table comes above those rows, so I return that row's offset with `ForumPage`. That way the counting presumably starts at the threads and not at the sub-forums. The index has no container of its own, so I leave it as the default "other" shape and don't guess `BoardIndex`. Discuz instead falls through to `BoardIndex`, which I choose not to copy.

For the link, the breadcrumb `<div class="navigation">` opens with the link to index.php, so `first_href_behind` on that class does the job. I use `find_element_with_class` for the row because the class list may carry more names than one. Tests should pin a showthread page as a topic, a forumdisplay page as a forum with the offset at the first inline_row and not at the sub-forum table, an index page as the default shape, and the breadcrumb href.